The installer still detects the Windows family (9x versus NT) at start-up, though every supported system is NT, and it carries a flag just to steer the Windows-directory lookup. Some names also mislead: the "home directory" is really the Windows directory, and the routine that writes "native.properties" is named as if it only logged. Drop the family detection and make these names say what they do.

Today getEnvironmentSetup calls getWinEnvironmentSetup, which builds a WinVersion only to set winNT, and then getHomeDirectory. That lookup passes winNT to WinFolders::registryWindowsDirectory, traces the registry source only when winNT is true, and chooses between "winnt" and "windows" for both the search-path lookup and the hard fallback directory. Because the non-NT branch is dead on every system we still run on, I am removing the version check, the winNT member and its initialisation, and the base/winvers.h include here. I am not keeping the flag and hard-wiring it to true, because that would leave misleading conditionals in place. The lookup then always uses the NT path: it traces the source whenever the registry answers, and it falls back to "winnt" in PATH, then c:\winnt, then the current directory.

getHomeDirectory becomes findWindowsDir, setHomeDirectory becomes setWindowsDir, and homeDirectory becomes windowsDir, including in the constructor's buffer list. logJvmLocation becomes writeNativeProperties. Its callers in the JVM-search and extraction files need the new name, and the WinFolders signature loses its family argument. A test should check that a registry answer is stored and traced, and that the PATH, c:\winnt and current-directory fallbacks still apply in that order.